The console can only open a G-code program through the file browser once it is running. It should take a program path on the command line, open it at start-up as if it had been picked from the browser, and refuse to start with a clear error on stderr if that file cannot be read. Work is also planned on a headless dry run of a program on the simulated machine. That needs the machine-state start-up (settings, configuration, tick, port lines) without drawing the control screen. When the console exits, an open program should be closed.

At present, start_console does two jobs. It sets up machine state: set_start_values, SCREEN.INI, the known coordinate system, the G-code settings, clearing the data bits and switching outputs off. It then draws: control_screen, drain_type_ahead, the welcome messages, saving the notice rectangle and show_notice. A dry run wants the first job without the second. So I am splitting the non-screen part out as start_machine_state and having start_console call it after show_startup_box and then draw. Adding a flag to start_console would mix the two concerns, and a separate function is what the header can describe plainly. The order of everything else stays the same. start_console still returns false with the error when machine start-up fails.

For the command-line program, the path can be bad, and that must be caught before terminal::hold_signals takes the terminal. Otherwise the message would be lost behind the full-screen UI. So console_main first tries open_program on options.program_path. If that fails, it prints "quillon: cannot read the program" with the name as typed to stderr and returns 1. If it succeeds, it calls close_program straight away, because the real load happens later. It goes through load_program_path only after start_console succeeds, so the program is loaded the way the file browser loads it and its listing lands on a drawn screen. I use program_path, the absolute form, because the machine folder has become the current directory by then. The user-facing text still shows the name as typed. A file that vanishes between the check and the load is then handled by the normal load path, whose behaviour on failure I should still confirm. finish_console gains a close_program call so the runner's file is not left open at exit.

Tests should cover three cases. An unreadable path, such as a missing file or a directory (open_regular refuses non-regular files), exits 1 with the stderr line and never touches the terminal. An empty program option behaves exactly as before. start_machine_state alone leaves the state ready without any video calls.